When the receiver is stopped (Ctrl+C, a signal, or closing the console window), the seat should be levelled gently before the controller closes. Today a stop is only a yes/no flag, so there is no way for a second stop request to cut that wait short. Also, closing the console window on Windows gives too little time for the seat to finish levelling.

Today the Windows console handler and the POSIX signal handler both set a single atomic bool, and stopRequested() reads it. That is enough to end the receive loop. It cannot tell a first request from a second, though. I want the ride to spend a few seconds levelling the seat after the first stop, and a second Ctrl+C should cut that wait short. So I am turning the flag into an atomic unsigned counter that each event increments. stopRequested() becomes "count > 0", and a new stopRequests() returns the count. The levelling code records the count when it begins and waits while the count is unchanged. A counter is better than a second flag because the same handler stays simple and lock-free, and any number of further presses still reads as "changed". The POSIX side keeps its static_assert that the type is always lock-free, and the header declares the new function.

On Windows, a close, logoff or shutdown event sleeps in the handler so the main thread can finish. At kCloseGraceMs = 4000, the main thread could be killed mid-levelling. I am raising it to 10000. Windows itself ends the process after about 5 s, so the sleep is only an upper bound. Tests should check that stopRequests() counts each event and that a second request ends the levelling wait early.